A seal text that carries a NUL character can slip past length checks. SQLite stores the NUL whole but measures and compares only up to it, so a 59-character seal passes a limit of 20. A text containing a NUL should never reach the database, on either engine. The registration call carrying one should fail, and nothing should stay.

SQLite stores a string with an embedded NUL intact, but its length and comparison functions stop at the NUL. A value like "CM9" followed by a NUL and 55 X's therefore looks three characters long to a limit check inside a procedure, yet lands in the table in full. The refusal belongs in the driver, before anything is sent. The SQLite driver gets its own test: a NUL in a plain command text, in an EXEC argument, or in a typed parameter passed through callProcedure must raise a database error that mentions NUL, and NOTA must stay empty. Whether the other engine's path refuses it the same way still needs a look.

At the registration level I want a test that needs no knowledge of which engine refused the text. It puts that NUL-bearing string into INvntLacre1 of a Declaration and runs it. It then expects the return code 10 from run(), and expects db_.contents() to equal the snapshot taken beforehand, so no partial rows survive.